The integration tests for zomar-cli and zomar-exporter each carry their own copies of the same helpers: running a program to its end while the event loop keeps going, collecting its exit status and output, and putting something unreadable (a FIFO or a directory) where the controller book should be. The copies have drifted, with different fields and different options. Each test file should rely on one common definition of these helpers, and behave exactly as it does today, so that a fix or an extension made once reaches every test.

In this test file, `cli` builds its own QProcess, starts a QElapsedTimer, closes standard input and waits up to 30000 ms with QTest::qWaitFor. It does this so that controllers played by the test can answer while the CLI runs. On timeout it kills the process and returns a default Run with status -1. Otherwise it records the elapsed ms, the exit code (or -1 on a crash), and stdout and stderr. The relay test has an almost identical runProgram that also takes an environment. The fault test has another, and the exporter tests duplicate Http and sampleOf as well. I want one shared `runProgram` and `Run`, and `cli` here becomes a thin wrapper that only appends `--port` and `--local-port`.

The shared Run has to keep the `ms` field, because this file's copy carries it and tests here probably read it. The relay callers pass 30000 and an environment explicitly, while this file passes only the program and arguments, so the shared function needs a default timeout and environment. I still need to check that this default is 30000, so these tests keep the wait they have now. The kill-on-timeout and exit-status handling should stay exactly as they are.

The unreadable-book case is also repeated. It creates the `Zomar` directory, then either calls mkfifo with mode 0600 or makes a directory at the ini path, depending on `place`. Moving that into a shared helper that returns a bool lets both CLI and exporter tests say QVERIFY(blockBook(book, place)) and drop `<sys/stat.h>`. I lose the precise QCOMPARE on mkfifo's return value, which is acceptable. The data-driven test with both "fifo" and the directory variant must still pass unchanged, which pins the helper's behaviour down.